MoveFileW gives a different error when the destination already exists depending on where the source lives. On the same file system it fails with ERROR_ALREADY_EXISTS. When the move falls back to copying across file systems, it reports ERROR_FILE_EXISTS instead. Callers that check for "already exists" miss that case. A cross-device move onto an existing file should fail with the same error and leave the destination untouched.

MoveFileW first tries a rename and maps EEXIST to ERROR_ALREADY_EXISTS. When the error is EXDEV and the source is a regular file, it calls CopyPath(from, to, true) and passes any nonzero result straight to win32::Fail. When the destination is already there, that copy reports ERROR_FILE_EXISTS, so the caller sees a different code than on the rename path. I will translate ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS at this call site only. I am not changing CopyPath, because its code is probably what copy-style callers expect. After a successful copy the source is still unlinked, as before. While in this file I also want to rewrite GetCurrentDirectoryW's failure branch, which uses a comma expression "return Fail(...), 0". It becomes an explicit Fail call and then return 0, matching the same cleanup in GetEnvironmentVariableW.

The test needs a source on a second file system. /dev/shm usually works, but the test should compare st_dev and skip when both are on the same device. It should pin three things. A move onto an existing file fails with ERROR_ALREADY_EXISTS and the destination keeps its contents. A move to a free name succeeds with the right contents. The source is gone afterwards.